The tray menu and the user menu are hard to use from the keyboard. Escape closes them, but Up and Down do nothing, so an item can't be reached and then chosen with Enter. Up and Down should move through the visible items, top to bottom, and wrap around at either end. Enter should choose the focused item and give back its usual code. Both menus must also open fully inside the work area. Near a screen edge they should open on the other side of the point, and a point on the taskbar should still keep the menu on screen.

Today `CPopupMenuWnd::HandleMessage` does two things before passing everything to `CXMLWnd`. It closes with `kNoChoice` on `WM_KILLFOCUS`, and it catches `WM_KEYDOWN` with `VK_ESCAPE` and closes with `kNoChoice`. No other key gets any menu-specific handling, so the arrows do nothing useful. The window base already has a `ResponseDefaultKeyEvent` hook for default keys. That hook is where I want all of a menu's keys to live, instead of a second, earlier key filter in `HandleMessage`.

So I'm moving Escape out of `HandleMessage` into an override of `ResponseDefaultKeyEvent`, with the same behaviour: close with `kNoChoice` and report the key as handled. Next to it, `VK_UP` and `VK_DOWN` go to `m_PaintManager.SetNextTabControl`, forward for Down and backward for Up. The menu items are already the window's tab stops in top-to-bottom order, so this reuses focus movement the paint manager already has. Every other key falls through to `CXMLWnd::ResponseDefaultKeyEvent`. That should leave Enter on its usual path to the focused control, which then notifies like a click and closes with the item's code; I still need to check that this holds in both menus. `WM_KILLFOCUS` handling stays where it is.

Edge cases need pinning down. With nothing focused, the first Down should land on the first item and the first Up on the last. Moving past either end should wrap: Down then Up gives the last item, and Up then Down gives the first. I expect `SetNextTabControl` to wrap, and the tests will confirm it. Hidden items must be skipped. Logged out, the user menu hides "注销用户", so Up alone has to reach "人工客服". Skipping is probably automatic because invisible controls aren't tab stops, but the test pins it.

For the keyboard test, I run each menu through `RunMenu`, bring it to the foreground, pump, press the keys, and press Enter. I check that the code matches the item:
- Tray: Down, Down gives `kTrayMenuAbout`; Up gives `kTrayMenuExit`.
- User menu: Down gives `kUserMenuSettings`; three Downs give `kUserMenuAbout`.

In case the keys leave a menu open, the script then calls `Close(77)`. Since the first close code wins, a working menu still reports its item, and a broken one fails with 77 instead of hanging. I also save a screenshot of each menu with an item focused, so the focus highlight can be checked by eye.

Placement is the second half. In every case the menu must lie inside the monitor's work area, found with `MonitorFromPoint` and `GetMonitorInfoW`. Near the bottom right, where the tray sits, both menus should put their right and bottom edges on the point. Near the top left they should open right of and below the point. That includes a user menu that asks to be right-aligned, since there is no room to its left. In open space, at (300, 200), the user menu opens right of and below the point. A tray point below the work area, at `work.bottom + 20`, should keep the right edge on the point's x and pull the bottom edge up to `work.bottom`.

I still need to check whether the current placement code already clamps and flips this way, or needs changes in both menu classes. The test states what is expected either way. The test file needs `<memory>` and `<vector>` for the `unique_ptr` that holds either menu type and for the key lists. Its header comment should also mention the work area and the keys.